The turning and milling machine-function sources each define their own private macros for attribute rows over an action property chain. The macros are identical but have different names (one pair is a generic ARM_TEXT_ATTR/ARM_ITEM_ATTR), and each file has to #undef them at its end because an area's sources compile as one unit. This duplication invites drift and name clashes between files. I want one shared definition of these row shapes, available wherever the machine-function attribute macros already live. Both files should use it and no longer need cleanup #undefs. The attribute tables must come out exactly as they do now.

Right now the turning file defines ARM_TMF_TEXT_ATTR and ARM_TMF_ITEM_ATTR, and the milling file defines ARM_TEXT_ATTR and ARM_ITEM_ATTR. Both pairs do the same thing. They take an attribute name and four suffixes and build a claim string, "name+a name+b name+c name+d". The text form passes that string to ARM_CONSTANT_TEXT_ATTR. The item form writes a kSingle row whose node is name "_item". Each file then #undefs its pair at the bottom, with a comment saying the area's sources compile as one unit. Without that, the macros would leak into the next file in the unit.

The real problem is that the same logic lives in two places under two names, and each copy needs manual cleanup. The milling names are generic enough that another source could reasonably pick them too, and in a single compilation unit that becomes a redefinition. A shared definition removes both the drift risk and the #undef bookkeeping.

I could keep the per-file macros and just give them unique prefixes, but that keeps the duplication. Instead I'll define one pair next to ARM_CONSTANT_TEXT_ATTR in the header that declares Machine_functions_IF, since the text form is built on that macro anyway. The pair gets a chain-oriented name, and its comment spells out the four suffixes. Both sources then just use it. The short suffix macros P, PR, R (and the item suffix) stay local to each file, with a one-line comment. The milling file keeps its #undef P after the table. For the turning file, I still need to confirm its suffix macros are undone the same way. The shared macro only pastes its arguments, so the suffixes expand at the use site and can stay file-local. The same cleanup fits the feature classes: ARM_FEATURE_IMPLEMENT moves out of the slot file into the shared feature header, and the boss and pocket class macros fold into one group-parameterised form.

The main risk is any change in expansion. Stringizing #name and concatenating the suffix literals must produce exactly the same claim strings as before, in the same order per attribute. Argument order matters a lot here, because every attribute has its own permutation. I'll switch each call site by name only and keep its arguments. The text rows must still carry kArmConstantText through ARM_CONSTANT_TEXT_ATTR, and the item rows must keep flags 0.

A test should pin down the built attribute tables for both classes. Take a few rows, for example turning coolant and milling through_pressure. Check each one's kind, item node name, claim string and flags. Then check that a round trip that sets and reads those attributes behaves as before.